The console capture used by tests has a public way to place its cursor directly, but the real console never moves that way. I want its cursor to move only the way the real console's does, and its header comment to stop claiming more than it models.

Right now `MoveCursor` works out the target position and hands it to `SetCursor`. A row or column of zero or less means "keep the current one". `SetCursor` stores `row_` and `column_` and clears `wrap_pending_`, and then `MoveCursor` appends the `<@row,column>` mark. `SetCursor` is also in the public interface, and it appears to exist for the one test that plants the cursor at 7,12 and checks wrapping past column 80. That lets a test put the capture into states no caller could reach. I'll fold the assignments and the `wrap_pending_` reset into `MoveCursor`, keeping the keep-current rule for values of zero or less, and drop `SetCursor` from the header. I'll also trim the header comment's "grid of cells" wording.

The behaviour of `MoveCursor` stays the same: the same fields change, the wrap flag is cleared, and the same mark is recorded. The existing expectation `<@5,10><@5,3><@7,3><@25,80>` should keep pinning this. The cursor-tracking test depends on `SetCursor`, so it goes. Whether wrapping at the right edge and tracking in redirected output are still covered elsewhere needs a look.